Screenshots taken for other languages still show Qt's own built-in texts in English: standard buttons, dialog labels and the like. The main program has the same gap. The Qt texts should follow the chosen language, so that localized screenshots and the running program look consistent.

The screenshot tool loops over languages. For each one it sets up the output and sample folders in the context, then runs every wanted scene and closes the top-level windows after each. Nothing loads Qt's own translation catalogue, so whatever Qt draws itself stays in English while our strings are translated. I'll use a shared helper, InstallQtTranslations, that takes the app and a language and returns the installed QTranslator. The main program calls it once after StartProgram with program.languageIndex. The tool calls it once per language, before the scenes run.

Because the tool switches language inside one process, the translator has to be removed and deleted after that language's scenes. Otherwise catalogues stack up and an earlier language could win. The helper can probably return null when no catalogue is found, so I'll guard that case. A test should check that a non-English run shows translated standard buttons and that the next language does not keep the previous texts.